The code-point-to-UTF-8 encoder is written out more than once. The Text view layer has its own copy, and the UTF-16 support code has the same four-branch logic inline in its ToUtf8. The field decoder leans on the view layer just to encode bytes. There should be one shared encoder at the support level that all of these callers use, with output unchanged.

Right now Text::AppendUtf8 takes a uint32_t code point and emits one to four bytes. It uses thresholds 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. Utf16::ToUtf8 repeats those exact branches inline after it joins surrogate pairs. Utf8Text in the field-encoding code calls Text::AppendUtf8 both for raw bytes the locale cannot convert and for each wchar_t that mbrtowc produces. The copies are identical, so the only risk is that they drift apart. I'm moving the function down into the Utf16 support code rather than having the support code call up into the view layer, because support should not depend on view. The new function takes char32_t. It gets declared in the Utf16 header, ToUtf8 in that file calls it, and the Text declaration goes away.

Text::ToUtf8 keeps its current behaviour: it turns unpaired surrogates into U+FFFD and then calls Utf16::AppendUtf8. In Utf8Text, the wchar_t cast changes to char32_t. Values above 0x10FFFF still come out as four bytes, and the new header comment says so. Other users of Text::AppendUtf8 still need a grep. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair through ToUtf8, and a lone surrogate becoming EF BF BD.